The recovery code (the analysis, redo and undo pass, the page rebuild check and opening a database from its directory) lives in the wal namespace even though it sits under recovery/. It should move into its own namespace, so that log writing and crash recovery stay separate layers and callers can tell which one they depend on.

Today this file opens the database inside marlix::wal, and it refers to WalManager::open and WalError::Kind::CorruptRecord unqualified. The recovery header and the page-check header declare recover, RecoveryError, PageImageIndex, check_rebuild and the rest in that same namespace. I can't make the file-level namespace change on its own. Recovery builds on the log but is not part of it, so I'm moving all of these into marlix::recovery together. I'm not keeping a using-directive for wal. Spelling out the prefix on WalManager, WalError, PageId, Lsn, TxnId and SlotId makes each dependency on the log visible, and it keeps log names from leaking into recovery's scope.

Behaviour must stay the same. A CorruptRecord failure is still prefixed with the database name, and every other WAL error still goes through to_error. The qualified CorruptRecord condition no longer fits on one line, so it wraps. Stale comments that point at wal/page_check.h need updating. Callers and tests that name wal::recover, wal::RecoveryError or wal::open_database will probably need the new namespace too. That still needs checking across the project. The existing recovery and open tests should pass without change apart from their qualifications.